The information windows must get their tool-window frame, with a close box only, from the window layer, which picks the frame by the window's name. Today that frame is also set by the helper that builds these windows. Frame choice should live in one place, so the two cannot disagree.

PripravInformacniOkno now does several jobs. It fixes the window's size to its content, lays its labels out in a grid, and attaches the popup menu PopupMenu1 with Kopirovat1 (Ctrl+P, which calls kopirovat) to the whole window. Its comment says it also gives the window a tool-window frame with a close box only. The window layer can already choose the frame from the window's name, so this helper should no longer set it. I keep the size fixed by content, the grid, the menu, the shortcut and what the function returns. The comment has to change so it states that the frame comes from the window layer by name and is not this function's job.

The window layer's mapping from name to frame still needs a look. Every form that calls this helper has to be covered there, or it probably ends up with a normal frame. A test should open each information window and check three things: it has the tool-window frame with only a close box, its size cannot change, and Ctrl+P still copies the text.